The real-server match test runs two teams of eleven for two minutes of game time. It checks messages, memory and that the ball leaves the centre circle. It never looks at whether robots get back up after falling. A player can lie on the field for a long time, believing it is upright and never retrying a stand-up. The test still passes, and only the server's own rule eventually moves the robot. The match test should fail when any robot of either team stays down too long. It should also report how often robots fall, so regressions in getting up show.

Today the match test takes the coach's scene history and measures the ball's furthest distance from the centre, and nothing about fallen robots. The helper header already has FallsOf, which scans monitor scenes for one side and uniform number and returns stretches where Fallen held for a second or more, with start, end and whether the robot recovered. It keeps its update interval, 0.04 s, as a local constant. I want the test to convert scene counts into time as well, so I'll lift that interval to a shared kMonitorUpdate in the header and use it in FallsOf and in the test. One value then ties fall times and player-minutes together.

In the test I take the scenes since the baseline with ScenesSince and loop over both sides, 'L' and 'R', and over unums 1 to 11. For each fall I compute end minus start and expect it below 20 s. The server moves a robot that lies 15 s off the field, so 20 s sits above that while still catching a player that never tries to get up. A fall still open at the end has recovered false, and the failure message says "to the end" in that case. I also print the total falls, the rate per player-minute (22 players times scenes times the interval), the longest time down, and the count of falls over 10 s. These are diagnostics, not assertions.

The likely cause is in Behavior::StepLookAround. A failed stand-up also ends in a stand transition, so the player can reach the look-around while lying with its feet still in the air, and it passes JudgeStable. GetLocationWithoutGYR then writes an upright heading, and the player never tries to get up again. I'll pass Strategy into StepLookAround and also require strategy.JudgeStumble() == 0. The unit test should pin this with face-down, face-up and side-lying orientations that are stable yet neither re-localised nor cleared of s_ISErrorGYR.